Class names are read with the ANSI call today. That call maps characters missing from the code page to look-alikes. A window whose class is written in fullwidth letters then reads as "IEFrame", and the monitor treats it as Internet Explorer. Class names should be read exactly as the window reports them, so that only the true name matches.

The WindowSystem interface exposes GetClassNameA. It copies at most maxCount - 1 characters and a terminating null into a char buffer. Under the ANSI call, Windows turns characters the active code page lacks into best-fit substitutes. A class named with fullwidth Latin letters therefore comes back as plain ASCII "IEFrame", and the exact-name IEFrame check matches it. Comparing more strictly on the char result cannot help, because the information is already gone once the ANSI call returns. The only fix is to read the class name in UTF-16 with the wide call.

I'll replace the method with GetClassNameW, taking a char16_t buffer, and keep the same contract of units copied, truncation and 0 on failure. Every implementation has to follow: the Win32 wrapper, the SimulatedDesktop fake, and the benchmark stub. The simulator still takes class names in UTF-8, so it needs a UTF-8 to UTF-16 conversion, including surrogate pairs. Callers such as ieFrameClass and classNameOf probably need to compare against u"" literals and still need a look. The tests should check that truncation is still count less one, in UTF-16 units, and that a fullwidth "IEFrame" no longer matches.